The shop owner can export the catalogue into an upload folder today, but the program has no way to send it to the web host or to bring orders back. They must do both with separate tools. The main window's File menu should also offer uploading the shop to the web host, fetching orders, and editing the upload settings. The first tool bar should get an Upload button beside Export. The GUI tests for the main window should then expect the new menu items and the tenth tool bar button. Otherwise they no longer describe the window.

This test file pins down the main window, TCMForm. MainMenuHasEveryItem lists every File menu item in order: Save, Close, Import Data from Database, Export Data for Upload, Location Details, Exit. ToolBar1HasTheNineButtons checks each button's object name, text, tooltip and image name for nine buttons, with Export followed by Delete. The form is gaining upload commands, so these expectations go stale. The form change adds three File items after Export Data for Upload and before the separator and Location Details: "Upload to &Web Host", "Fetch &Orders" and "&Upload Settings...". It also adds an UploadBtn after ExportBtn that uses image slot 8.

I am updating the expected lists rather than loosening the tests, for example by only checking that certain items exist. Their value is that they fix the exact order and accelerator text, and the new items have a definite place. The File row becomes the old items with the three new ones spliced in after Export Data for Upload. The tool bar table gains an entry for UploadBtn with text "Upload", tooltip "Upload your shop to your web host" and image "upload", placed between ExportBtn and DelBtn. The test name changes to ToolBar1HasTheTenButtons so it still says what it checks. The image name assumes the button image loader maps slot 8 to "upload". I still need to check that mapping alongside the other slots, since the comment in buildToolBars now reads "2 to 9".

The include block in this test is reordered alphabetically to match the other files, which are being sorted the same way. The long `about` string in HelpAboutShowsTheVersionAndTheProgramFolder is rewrapped onto a second line for the line-length limit. Neither change alters behaviour.

Beyond the structure of the window, the tests should pin down three things. The menu order must put the upload items inside the export group. The Upload button must be present with its tooltip and image, so loadToolBarImages gives it an icon. Every existing entry must keep its text and position. The behaviour of the upload itself belongs to tests of the upload commands, not to this layout test. That covers exporting first when the upload folder is older than the shop, password prompts, accepting an unknown host key, and confirming deletions on the host.